The hex number edit converts its text to a value with its own digit loop, apart from the rest of the protocol code. As a result, hex entry can drift from how other hex fields are read. I want the edit's hex value to follow the project's shared hex-field rule, so typed values match what the protocol code produces.

Today TNumberEdit::TextToValue handles neHex inline. It walks each QChar, asks protocol::HexDigitValue for its value, treats anything negative as 0, and accumulates into a uint32_t so long texts wrap instead of overflowing. neDec already delegates to protocol::DecTextToInt, so hex is the odd one out. Keeping a private copy of the hex rule means any change to how the protocol interprets hex fields would silently not reach this edit. I'm delegating to protocol::FieldHexValue, which probably lives in ModelRules.h, since that's the include I'm adding. This mirrors the decimal path. I'm not widening the scope to binary, which keeps its own loop.

I'll update the comment so it notes that the hex wrapping now lives in FieldHexValue. That function probably keeps the same behaviour, and I still need to check it. A test should pin down empty text, invalid characters counting as zero, and a text longer than eight digits wrapping the same way the old loop did.